The click benchmark's liveliness figure measures the wrong thing. Today it records the longest gap between ticks of a timer that asks to run every few milliseconds, and it judges that gap against a goal of 0.1 s. A timer gap is a rough proxy, and 0.1 s is far too lenient for a window that should never drop a frame. I want the benchmark to report the longest single stretch the window's thread spends without handling events, plus the same figure counted on the CPU, judged against one 60 Hz frame. It should also cover the Clear All Files List work between clicks, because that is where the large lists from the previous click are released. The busy-cursor check stays as it is.

Right now BenchWindow::click builds an EventWatch. It is a QObject with a 5 ms QBasicTimer, and on each timerEvent it records the largest gap since the previous tick against a QElapsedTimer. It also notes whether QApplication::overrideCursor was ever set. finish() folds the gap since the last tick into longestUnresponsiveSeconds. The weakness is that the figure depends on when the timer happens to be serviced, so it mixes timer coarseness with real blocking. It also says nothing about CPU time versus wall time. clear() returns nothing, so the teardown of the big lists in startAfresh is never measured, even though that is likely where long steps occur.

I'll separate the two concerns. A small BusyCursorWatch keeps only the 5 ms cursor poll. Step timing moves to a StepProbe in bench/step_probe.h, which reports longestStepSeconds and longestStepOnCoreSeconds. How it hooks into the event loop and how it counts on-core time is for that header to settle, and I still need to check it. click creates both before sending the space key and reads them after waitUntilShown. clear() becomes a double that wraps the mnuClearAllFilesList trigger in its own probe.

In the callers, startAfresh returns the max of the first clear, the small click's longest step, and the second clear. runOnce folds that value into the outcome's longestStepSeconds, so the teardown is counted against the click that follows it. Only the wall-clock figure gets this treatment. On-core stays click-only, because clear() returns a single number. Liveliness gets an add() that takes the max of both step figures and ANDs busyCursorShown, which keeps the current rule that the cursor must show on every run. The goal constant changes to 0.016 s. The header comments on ClickOutcome and measureClicks need rewording to match. The report label drops the word "names", probably because nameSetLabel already carries it.

A test should pin down a few things. A deliberately blocking handler should produce a step at least as long as the block. A clear after a large click should show up in the figure for the next click. busyCursorShown should go false if any single run lacks the cursor.